The "&Help" button in the dialogs that the script editor's property pickers open does not reliably show the program's help. The SQL statement dialog that a SQL Query action opens is never given the help file at all. The text-to-speech and external caller ID dialogs get it assigned after they are built, and the SQL dialog opened from the external caller ID dialog depends on that. The wanted outcome is that "&Help" in each of these four dialogs opens the program's help contents, by click and by Alt+H alike, while the dialog stays active and keeps the keyboard.

Today `PropertyPickers` builds each dialog and handles the help file in one of two ways. For `frmExternalCIDDK280` and `frmTTS` it assigns a public `HelpFile` member after construction, from something called `helpFile`. `SQLForm` in `sqlStatement()` gets nothing, so its Help button has no file to open. The external caller ID dialog's Help handler starts with a check that `HelpFile` is not empty. If the value is blank, pressing Help quietly does nothing, and nothing records that as a failure. I still need to check how the SQL dialog launched by that form's "ButtonEditSQL" gets its help, but it clearly cannot work any better than its parent.

The cause is that the help file is optional state, set apart from construction. One dialog forgets it entirely, and the others depend on a value I have not confirmed is the real help path. I want the help file to be a required constructor argument for `frmExternalCIDDK280`, `frmTTS` and `SQLForm`. Then no call site can leave it out without the compiler noticing, and the external caller ID form can pass its own copy down to the SQL dialog it opens. On the pickers side, a `helpFile()` accessor can resolve `edition.HelpFile` through `context().folders.file(...)`, so all three dialogs get the same path. Keeping a settable member and just remembering to set it in `sqlStatement()` would repair this one case and leave the same trap for the next dialog.

Other code has to follow. Every other construction of these dialogs needs the new argument, for example the `SQLForm` in the default-buttons test, which can pass an empty `QString()` because it never asks for help. The help itself is shown beside the dialog by `ShowHtmlHelpBeside` and is checked in the HtmlHelp tests, so this file only has to prove that each dialog's Help reaches the program's help.

The test should go through the real pickers, not build the dialogs directly, so that it pins down the wiring. There are four cases. A PlayGreeting action preset to "text to speech" opens `frmTTS`. A SqlQuery action opens `SQLForm`. The root's "External Caller ID" row opens `frmExternalCIDDK280`. From that form, "ButtonEditSQL" opens `SQLForm`. In each case the innermost dialog is shown and made active, and the test waits until it is active. It then presses Alt+H, records `test::HelpPageShown()` and closes the help window, then clicks "HelpButton" and records again. Both records must equal `home() + "qeltmodem/index.htm"`. After Alt+H, `QApplication::activeWindow()` must still be the dialog. The test also checks that every queued dialog handler ran and that no message box appeared, because an empty or wrong help path might show a message instead of failing loudly.

The intermediate dialog in the nested case presses its button and then rejects itself, so the queued handlers run in order by depth. The external caller ID source has to be set to 0 (`G().calls.externalCidSource = 0`) before a new script window is opened, so that the root shows that row.

The existing test `AWindowOpenedFromAPickersDialogIsThatDialogs` and the test `ExternalCallerIdOfTheRoot` already repeat this window set-up, and the first also repeats the select, insert and preset sequence. I'll factor them into `openWindowWithExternalCallerId()` and `showAction(type, preset)`, where type 0 means the root, and use the first in all three tests and the second in the two that loop over cases so the cases stay comparable.